The startup test for the main form checks more than it should. Besides window state, toolbars, current folder and title, it asserts the checked state of preview and view menu items by bare position. The test should cover only the startup state that is meant to stay fixed.

Right now the startup test checks these things: WindowState is 0, the form is visible, and Splitter2 has no orientation. It also checks that mnuprev()(0) is checked and mnuprev()(1) is not, that mnuviewa()(0), (1) and (7) are checked, and that mnuviewaa()(3) is checked. Then it checks that Toolbar1, Toolbar2 and StatusBar1 are visible, that CurrentFolder equals root_, and the window title. The menu checks rely on numeric indices, so they pin both menu order and default selections. Reordering a menu, or changing a default, probably breaks them even when startup still behaves correctly.

I am dropping those four menu assertions and leaving every other check as it is. I considered rewriting them to look items up by name. That would still make this test own the menu defaults, and the defaults are probably better covered, if anywhere, closer to the menu code. The same trimming is happening elsewhere in the suite: the FolderTreeview focus test and several redundant data rows go. After this, the startup test should pin only window state, visibility of the form, splitter orientation, bars and toolbars, the starting folder, and the title.